When brannock's standard output cannot take what is written to it, as with a full device, the lost banner or diagnostics go unnoticed. The run can succeed and leave generated files behind even though the user never saw the output. The run should fail instead. It should write "fatal error Y1011: file output error" to standard error, exit with status 1 and leave no generated file. This applies whether the lost text is the banner, a warning or an error. A run that writes nothing to standard output should still succeed on such a device.

Today the fatal Y1011 path covers failures when writing generated files: the existing test shows the banner plus the fatal message on standard output, exit status 1, and only g.y left in the directory. Writes to standard output itself are probably never checked. Text sent there that the device rejects is silently dropped, and the exit status reflects only the grammar work. With stdout redirected to /dev/full, a run that prints a banner or a warning can therefore report success and keep g.c, g.h and g.v.

The program already treats output failure as Y1011 and already knows how to discard generated files on a fatal error. So I want a stdout failure to go down that same path rather than a new one. The check has to happen after standard output is flushed. Buffered text may only be rejected at flush time. The decision to keep or discard generated files has to wait for that. The fatal message cannot go to standard output, since that is the stream that broke. It goes to standard error, and it must be the only thing there, so the tests can compare it exactly. For a warning, which would normally leave the run successful, the lost text alone must turn the exit status into 1. For an error the run fails anyway, but the loss should still be reported the same way, and the status should stay 1.

The edge case that matters is the silent run. With -$ and no diagnostics nothing is meant for standard output. Nothing fails to be written, so the run must succeed with empty stderr and all four files present. That means I cannot fail merely because stdout is unwritable. Only an actual failed write counts.

For the tests I need a way to run the program with stdout on /dev/full. Going through /bin/sh with exec and a redirect is simplest. I'll use the process runner from ProgramRunning.h together with the harness's quoted, kProgram and setupIn, which I should check are exposed the way I use them. Diagnostics are injected with the "4006@2" warning and "2008@2" error strings. Each test pins down the exit status, the exact stderr text and the directory contents afterwards.